Several unit test suites simulate Ctrl-C by calling SetInterrupt from base/interrupt.h and then expecting a death with "L3410 (F) Interrupt by user" and exit status 1. This ties the tests for output, input scanning, CRC options, the CRC engine and the command line to the global interrupt hook. These Ctrl-C checks should be dropped so each suite tests only its own module's behaviour.

In this file, CtrlCWhileWritingRemovesTheTemporaryFile drives the pipeline by hand. It builds a ByteSource from ManyRecords plus an end record, opens an InputScan and an OutputWriter on out.hex, and scans and writes one batch. It then calls SetInterrupt(1) and scans again, expecting exit code 1 with the L3410 message. Afterwards it checks that out.hex still holds "previous output" and that the directory listing is just out.hex. This is the only test here that includes base/interrupt.h, input/input_scan.h and output/output_driver.h; the remaining tests go through the support helpers. Dropping the test lets those three includes go too. The same pattern applies to the other suites, which each have one EXPECT_EXIT test built on SetInterrupt and an interrupt.h include used only by it.

I am removing these tests rather than rewriting them against some other way of simulating Ctrl-C, because every one of them is driven by the interrupt hook. Whether Ctrl-C handling keeps coverage somewhere else still needs a look. ManyRecords may now be unused in this file, so I need to check its other callers. The remaining tests should still build and pass, and no test file should still reference SetInterrupt or base/interrupt.h.